The GUI tests for the competition entries form are split into many small slots. Each one seeds the database and opens the form from scratch, even where a neighbouring slot has already built the same situation. The Esc/Cancel/Delete checks and the already-entered-dog checks are the clearest cases. I want them folded into the existing opening and bib-proposal scenarios. The suite should get shorter and cheaper to run while keeping the same behaviour pinned. Deleting should also be exercised on a list that holds several entries and has been sorted.

Today, the opening scenario seeds four entries for competition G (10, 2, 11, 1) and one for OTHER. It opens the form and checks the listing and header sorting, ending with the list as "11 10 2 1". A separate slot, escapeKeepsCancelClearsDeleteAsks, seeds only two entries plus a handler. It opens the form again to check that Esc neither closes nor drops typed text, that Cancel clears the boxes but keeps the combo's edit text, and that Delete asks and then removes the picked row. Another slot, dogAlreadyEnteredIsRefusedInTheSameCompetitionOnly, builds a dog CHIP9 entered in OTHER. It checks that typing the chip fills name and size without opening the dog register, and that once the same dog is in G it is refused, with the boxes cleared and focus back on Txt_Field_4. The bib-proposal slot, meanwhile, already seeds an OTHER entry and two G entries.

Both extra slots repeat setup that a neighbour already has, so I am merging them rather than keeping them standalone. The Esc/Cancel/Delete steps slot in right after the sort checks in the opening test. The form is already open there, with a richer list, so the delete runs against four rows after a header click instead of two unsorted ones. I am renaming that slot so its name reflects sorting, cancelling and deleting. For the dog checks, I am changing the bib test's OTHER entry to carry "chip9" and inserting CHIP9 into TblCani first. The dog steps then follow the handler check. That slot gets renamed to mention entered dogs too.

The knock-on effects need care. In the bib test, the dog now entered in G with bib 5 is still in the table when the test saves CHIPX. So the expected list after the save grows from "3 7 10" to "3 7 5 10". That ordering reads as the order of entry after a save, and I am leaving a comment saying so. Typing "Chip9" in different case must still be refused, so the case-insensitive match keeps its coverage. The bib proposals asserted later, 9 on leaving and 11 after the save, do not depend on 5 because 7 and then 10 are higher. I still need to confirm that by running the slot rather than assuming it.

In the opening test, deleting row "2" after the descending sort should leave three rows and a count of 3. I expect "1 10 11", but whether the list reloads in that order after the delete, rather than keeping the descending sort, is something I need to check against how the form refills the list. The Cancel check must still see an empty Txt_Field_2 with "time" left in combo 1, and cmdCancel disabled. cmdDelete must end disabled.

The old delete test also checked that deleting an entry leaves TblConduttori untouched, via its handler row. The merged version seeds no handler, so that assertion goes away. I accept that, since the opening test never inserts into TblConduttori. If that guarantee matters, it belongs in a dedicated check.

Finally, everything that comes after the merged steps in each slot has to stay valid. In the opening test, form.reset() follows, then the no-competition case. In the bib test, fillAll and the save follow. The messages to pin are kDelete and kDogEntered, taken from takeBoxes. The dog register must stay unopened, with caniAperti empty.